The EXIF orientation table lives with the GDI+ photo loader, while the header-size code keeps its own separate "5 to 8 swaps sides" rule. I want one definition of what each orientation does, in the header-reading layer, so upright sizes and turns always agree.

Right now UprightSize swaps width and height whenever Orientation falls between 5 and 8. PhotoTurn and UprightTurn, which say how to turn each orientation upright, are declared in the photo-loading header next to LoadPaddedPhoto and GDI+ types. That gives two encodings of the same fact. The padded-canvas layout is also moving out of that header into its own shared one, and that code probably needs the turn without pulling in GDI+. So PhotoTurn belongs beside DeclaredSize. I will add SwapsSides() there, true for an odd number of quarter turns, and have UprightSize use it rather than repeat the range.

The behaviour must not change. Orientations 5 to 8 map to 1 or 3 quarter turns, so they still swap. Orientations 1 to 4 turn 0 or 2 times, and 0 or any value above 8 gives no turn, so none of them swap. The declaration leaves the loader header, and its definition moves next to UprightSize, so includes and callers need a look. Tests should check UprightTurn for every value from 0 to 9. They should also check that SwapsSides holds exactly for 5 to 8, and that UprightSize still swaps only then, with an empty optional passing through.